The database copy made before a restore, and the catalogue CSV export, are written with QSaveFile. This does not give the whole-file guarantee that the rest of the app gets from its atomic write helper: the temporary file beside the target, the folder sync, keeping permissions and following links, and reporting the system's reason when a write fails. A copy that a later restore depends on should count only once it is whole on disk. On a full disk the old target should stay intact, and nothing should be left beside it. The copy is too large to hold in memory first.

Today `privremeni` and `upisi` only take a whole QByteArray. `privremeni` creates `<putanja>.~<hex>` and writes the bytes through `upisiU(f, sadrzaj, false, &g)`. It then sets the modification time if `opcije.vreme` is valid, and the rest of the function handles the sync and cleanup. `upisi` resolves a link to its target, carries over the old permissions when none are given, and renames the temporary file over the target. The `kopiraj` function in the database code streams the source in 1 MiB pieces into a QSaveFile. That path never goes through any of this, so it misses the shared failure handling. It also can't simply switch to the byte overload, because that would mean reading a whole database into memory.

My plan is to make the content a callback, `Pisac`: a std::function that takes the open QFile and a reason string and writes in as many parts as it likes, each through `upisiU` without the sync. The byte overloads then become thin wrappers that pass a lambda calling `upisiU` once. That way there is a single implementation and the existing behaviour stays the same. I prefer this to adding a parallel "copy from path" variant, because the callback also covers any other streaming writer. The callback has to report its own reason: `kopiraj` fills `razlog` from `ulaz.errorString()` when a read fails. Once `ok` is false, the existing cleanup in `privremeni` already removes the temporary file.

The header needs `Pisac` and the new overloads. `kopiraj` and `izvezi` move off QSaveFile. The test in the bekap suite should drive `CeoFajl::kvar` to return ENOSPC at each of Upis, Praznjenje and Sinhronizacija. For each one, it should check that `kopiraj` fails with strerror(ENOSPC) as the message, that the target still reads "stari", and that only `cilj.sql` remains in the folder.